Searching by wubi code or by pinyin reading is slower than it should be: every search walks all of the character table's rows and splits each row's dash-separated list of codes or readings, even though only rows with an item starting with the typed first letter can match. Each search should look only at rows that could match and return exactly the same rows, in the same ascending order, as today. That includes items after a dash, empty items, typed capitals and readings with letters beyond ASCII such as "lü". Stored capitals in wubi codes must stay unmatched.

Today `pinyinRows` and `wubiRows` loop from row 1 to `kGbChars` and run `anyItem` over each row's `py` or `wubi` field. `anyItem` finds every dash with `indexOf` and builds each item with `mid`. A reading matches if it equals the syllable under `equalsFolded`, or is one unit longer with a matching folded prefix (the tone digit). A wubi code matches if it starts with the lowercased prefix, compared case-sensitively. The cost is the full scan, plus a general search and substring for every dash in fields only a few units long.

I want to narrow the rows rather than speed up the scan alone. The lookup index already rebuilt in `rebuildLookupIndex` is the right place for this. It can keep, for each first character of any item, the rows (ascending, no duplicates) whose wubi codes or readings contain an item starting with it, folding A to Z to lowercase. A full trie or a whole-code hash would be more machinery than the first letter needs, and a prefix search can't use a whole-code hash anyway. In this file, a small helper yields either those candidate rows or, for an empty text, every row. Because an empty item begins with nothing, no nonempty text can match one, so leaving empty items out of the index loses nothing. I also make `anyItem` a plain walk over the units. I fold the two reading conditions into one: the length is either the syllable's or one more, and the folded prefix matches. The wubi test becomes a length check plus `std::equal` on the raw units, which stays exact and case-sensitive as `startsWith` was.

The edge cases are in the folding. The wubi prefix is lowercased before the lookup, so a stored "AB" is a candidate under 'a' but still fails the exact compare, as it does now. For readings, the index folds only ASCII capitals, so I still need to check that `equalsFolded` does no wider case folding. If it folded "Ü" to "ü", the index would miss rows.

The header needs two declarations, and the rebuild has to clear and fill both tables. A test should load a few rows and rebuild the index. It should then check that a letter, two letters, a typed capital, a match only after a dash, any-tone readings, capitalised readings and "lü" each give exactly the rows a full scan gives.